The corpus tests cover the processing run's matter rule, but not the document rule. That rule selects from PROFILE, left-joins MATTER, DOCUMENTTYPES and APPS, and drops rows already recorded for the rule. It also carries an owner-qualified PROFILE.SYSTEM_ID, a date literal for the creation cut-off, and a row limit that differs between SQL Server and Oracle. Today nothing shows that this shape runs on either kind of library, or that its columns come back under the names the run reads. I want the corpus to run it on both and check the rows and labels it gives.

ProcessingRunStatements in the parameterised corpus suite already builds a rule over matters. It checks the column labels, such as "MATTER.SYSTEM_ID" at position 6, and checks that a processed row is not read again. The document rule is a larger statement, and the run sends it in the same hand-built way. It has three left outer joins, two NOT IN sub-selects against TARN_STACKWRIGHT (one keyed on MATTER, one on PROFILE), an APPS.APPLICATION <> 'FOLDER' filter, and a CREATION_DATE comparison against a quoted 'yyyy-MM-dd' literal. None of that is tested together. The translator suite has a test, TheSystemsOwnShapesRun, that exercises a CLIENT rule and the running-node claims on its small in-memory database. It is going away, so the system's own statements should be covered where they meet the real corpus on each backend.

I build the statement the way the run does, and I branch on oracle() only where the two dialects differ. SQL Server gets DISTINCT TOP 10, AS before each quoted alias, and the CRLF before FROM that the run emits. Oracle gets bare aliases, no TOP, and an AND ROWNUM <= 10 appended before the ORDER BY. I could write two fully separate literals, but they would drift apart. A shared body with small per-dialect fragments keeps the FROM and WHERE text identical, and that text is what I most want pinned. The where clause keeps the [OWNER].PROFILE.SYSTEM_ID form with the owner prefix on a column reference, because the run produces it and the rewriting of [OWNER] has to cope with it in a column position, not only before a table name.

The date cut-off is computed from QDate::currentDate().addDays(-30), so the test does not go stale as the calendar moves. The string comparison against CREATION_DATE has to be accepted on both backends. If the Oracle side does not convert the literal, this is where it shows up. The corpus probably needs enough profiles created within the last thirty days, outside FOLDER applications, to fill ten rows. I still need to check that the seeded data dates its profiles relative to today rather than with fixed dates.

The assertions pin three things. Rows(documents) must be 10. Column 8 must be labelled "PROFILE.SYSTEM_ID", which confirms that the eighth select item keeps its quoted alias through translation. ColumnValue(3) must equal the smallest MATTER_ID in MATTER, which ties the ordering and the join to real data. These checks depend on the earlier steps of the same test only marking matter rows under a different rule name, so that nothing has been excluded under 'DOCUMENTS' yet. The sub-selects compare UPPER(RULE_NAME) LIKE 'DOCUMENTS', so those matter marks should not match. I should confirm this against what the test inserts above.

On Oracle the ROWNUM filter sits in the WHERE clause, so the ten rows are chosen before the ORDER BY is applied. The first-row check therefore relies on the corpus data on that backend. I will watch that the expectation holds there rather than assume it from the SQL Server result.

Separately, in RulesSettingsAndClaims, the running-node claim under if (!oracle()) is a single EXPECT_EQ that spans several lines. I put it in braces so its extent is plain and the following server.Exec cannot be read as part of the condition. The behaviour does not change: the Exec after it runs on every backend, as before.